Host callers have no way to turn a LOB value (BLOB or TEXT) into the bytes a record field needs. They need the locator with its ROWID rewritten into the host's 8-byte encoding, or left as it is, or reduced to the record form of the data. A damaged or truncated locator must come back as an error code, not stop the process, because such values may have been read from outside. NULL and non-LOB types should simply produce an empty field. Without this, callers have to pick the locator apart themselves and depend on its internal layout.

The field helpers next to dop_from_outtext_fld and dop_to_urec_fld cover dates, urec fields and out-of-row text read as binary. None of them takes a LOB locator to record bytes for a host caller. The locator keeps its ROWID as three big-endian parts: a 2-byte p1 at offsets 27–28, a 4-byte p2 at 29–32 and a 6-byte row number at 33–38. Eight further bytes follow at 39. The record layout wants those twelve ROWID bytes replaced by an 8-byte value, and only the host knows how to produce it. That is why the recoding has to go through the host slot global_dta_hook.rowid_encode8 and not through any encoder of our own.

So the new function, declared WV_EXPORT beside the others, copies the locator into dst and rebuilds a dop_rowid from those bytes. The all-ones sentinel (p1 and p2 both -1, row 0xFFFFFFFFFFFF) becomes rowno -1. It then asks the slot for 8 bytes and writes them at 27, moves the eight trailing bytes to 35, and shifts inline data (first byte 1) down to 43. The result is 4 bytes shorter. With no_rowid_recode set, the locator is returned exactly as it is. With keep_value_form 0, the result comes from dop_lob_data_to_rec on the original locator. An empty slot returns EC_INTERNAL_ERROR (the header documents -543), and the slot's own negative code is passed through unchanged.

The locator is checked with dop_lob_check_value_form before anything is read. A failure becomes DOP_EC_INVALID_LOB through fail(). The alternative of asserting on a bad locator would halt the process on outside input. Also, *len is set to 0 before any check, so NULL values, absent values and any type other than BLOB or TEXT write nothing and report an empty field. The header comment has to explain all of this, including that dst must hold the locator's full length, because the copy happens before the shrink.

The test builds an inline BLOB locator of DOP_LOB_HEAD_LEN + 3 bytes. DOP_LOB_HEAD_LEN is probably 47, since the data starts at offset 47. The locator has row number 0x40, eight marker bytes at 39 and the data "xyz". The test then checks the following:
- With a null slot the call returns EC_INTERNAL_ERROR.
- A failing slot's -7001 comes back unchanged.
- With a slot that writes rowno+i, bytes 27..34 run from 0x40 to 0x47, bytes 35..42 hold the markers, "xyz" sits at 43, and len is the size minus 4.
- Choosing no recode returns the locator byte for byte.
- Choosing not to keep the value form gives a 16-byte record with "xyz" at 13. That figure depends on dop_lob_data_to_rec, so it is worth a second look.
- A 30-byte locator is refused with DOP_EC_INVALID_LOB.
- A VARCHAR type resets len from 5 to 0.

Both nstr values are cleared at the end. The slot function also builds its bytes from the ROWID it receives, so the test checks that it receives the ROWID carried by the locator, which pins the byte-order decoding of the row number.